Timers are bound to a virtual clock in three separate ways today: one global for the kv TTimer wrapper, one in TgUpdateObject, and one for the Pk controls. A test that drives time has to know which of them a control reads. Any timer it misses runs on the real clock. The goal is a single default clock that every timer follows, so setting it once covers the whole library.

Right now TgUpdateObject keeps its own file-local gScheduler. TgUpdateObject::SetScheduler sets it and rebuilds the singleton's timer. NowMs reads time through TScheduler::Or(gScheduler). TTimer keeps a parallel global of its own, the Pk blink list and the combo box share another through PkScheduler(), and controls like TgUpDown ask TgUpdateObject::Scheduler() for theirs. I want every timer built with a null scheduler, so it falls back to the process default. NowMs should use TScheduler::Or(nullptr). All three setter/getter pairs go away, and the tests call TScheduler::SetDefault instead.

There is one catch. TgUpdateObject is a singleton that is never freed, so its timer is created once and would stay bound to whichever default was current then. Other timers are short-lived or rebuilt on demand; this one isn't. So the constructor should register with TScheduler::OnDefaultChange and call NewTimer again. NewTimer already re-enables the timer only when FControlList is non-empty. HoldRepaintUntil already compares against the current scheduler, so it only needs to read TScheduler::Default(). Tests should check that after SetDefault(&clock), advancing the virtual clock fires the update object's ticks and the held up-down repeats. After reset to nullptr, nothing should stay tied to the dead clock.